Pressing Ctrl-C during a batch conversion does nothing while the output names are still being planned. With names taken from tags, planning reads every input file first, and on a large batch that can take a long time. The interrupt should be noticed during planning, stop the batch promptly, and still be reported as an interrupted run rather than a normal finish.

Today Step() calls PlanOutputs() whenever Batch_->Plan and Batch_->Files differ in size, and PlanOutputs() loops over every file. For each file it computes a stem and the output folder, and with tag-based names it presumably reads each file's tags. Nothing in that loop checks for an interrupt. RunConvert's loop does watch interrupt.Interrupted(), but it can't get control back until Step returns, so Ctrl-C waits for the whole plan. I'll give TBatchFiles a Stopping callback, which RunConvert sets to ask the interrupt watch, and have PlanOutputs check it at the top of each iteration. If it returns true, PlanOutputs returns false and leaves Plan unfilled, so a half-built plan never gets used. When that happens, Step closes the window and returns. A callback on the batch fits better than passing the watch into the runner, because an empty function simply means "never stop".

One edge case: when planning is cut short, the runners close, so allClosed() becomes true and RunConvert would think the run finished cleanly. So the interrupted flag also has to be true whenever Plan.size() still differs from Files.size(). A test should interrupt during planning and check that the run ends quickly, is reported as interrupted, and writes no outputs. It should also check that a batch with no Stopping set plans and converts exactly as before.